The invoice picker looks up the invoice and customer tables by hard-coded name strings ("INV6", "CUST5"). That duplicates the table naming in yet another place, and a typo or rename fails silently as a null table. It should identify these tables the same typed way the rest of the code is moving to.

Right now TPickInv::currentRowChanged calls m_engine.table with QStringLiteral("INV6") and QStringLiteral("CUST5"). It then guards on both pointers being non-null before moving to the current record and reading CuNo. A misspelled name simply yields nullptr, so the name label stays empty with no complaint. The same string-based lookup appears in the customer picker, the invoice store, the group editor and the pick-list definitions, which all move to TableId. I want this file to go through openedTable(m_engine, TableId::Invoices / TableId::Customers), which means including Tables.h.

I keep the existing null checks. openedTable probably still returns null when a table isn't open. I'm not using commandTable the way TGroupDef does, because a picker updating a label on row change shouldn't raise anything. Behaviour should otherwise stay the same. A test should select an invoice row and check that the customer name still resolves. With the customer table closed, the label should stay empty without crashing.